Three reports each spell out the same "name (count), ..." list of day files and the lines each gained: the printed run summary, the desktop notification, and the note after a merge in the form. They should share one spelling, so the wording cannot drift apart between them.

MergedSince compares the summary before and after a merge. For each day file in after.Merged, it finds the earlier line count, skips files that did not change, and builds its own string of "name (gain)" joined by ", ". FormatRunSummary and the notification's MergedInto each have a copy of that same loop. The notification copy also skips zero-line files. I will put one DayFileList next to FormatRunSummary, declared beside it with the expected format in a comment. Every caller then hands it a vector of DayFile.

Here, that means collecting {name, lines - earlier} into a vector called gained rather than building the string directly. The skip and the early return when total is zero stay as they are, so an empty list never reaches the text. A test should check that the merge note still reads "merged N lines into A (x), B (y)" and lists only files that gained lines.